Receipt template values hold the amount as a floating-point number. Row loading converts the exact stored money value to a double only to hand it to the receipt. This can drift on cents and separates receipts from the rest of the money handling. Receipt amounts, including the optional amount used for words, should stay exact money values end to end, and printed receipts should read the same as before.

Right now `ReceiptValues::amount` is a `double`, and `amountForWords` is a `std::optional<double>`. The row loader reads `AMOUNT` with `Money::fromVariant` and then calls `.toDouble()`, so the exact value is thrown away at the boundary. The receipt filler then formats it with `text::formatMoney` in both places: the text template's `(ReceiptAmount)` and the Word field `RECEIPTAMOUNT`. My plan is to switch both members to `Money` in the header, with the loader assigning the `Money` directly. Formatting should go through `Money::format`, with the same width of 15 and the same flag in the text path. The cheque side gets the same loader change, probably with `ChequeValues::amount` becoming `Money` as well. But its helpers (`AmountInWords`, `splitAmount`, `figureBoxesMessage`, `formatNumber`) still take doubles, so they get `.toDouble()` at the call sites. I'm not rewriting them now.

`AmountInWords` also still takes a double, so `amountWords()` converts at that point. That is the one place on the receipt side where precision depends on the words routine, and it matches the old behaviour. The test that sets `amount = 250` has to move to `Money::cents(25000)`. I need to check that `Money::format(15, true)` gives byte-for-byte the same text as `formatMoney` did, including negatives and padding. A test on the filled `(ReceiptAmount)` text would pin that down.